A member cannot confirm that a relayed line really comes from the player it names. Each line should carry its author's signature, which receivers check. The largest allowed payload must shrink to match, so a maximal message still fits every member's frame limit.

Today `maxPayloadBytes()` is `maxFrameBytes` minus `kDeliverOverheadBytes`, which counts 13 bytes: the type byte plus the 4-byte sender, receiver and seq. Once Send and Deliver carry the author's line signature ahead of the payload, a payload at today's limit produces a Deliver larger than the frame limit, so receivers would reject the very messages the sender was allowed to queue. I add the signature's 64 bytes to the overhead and update the comment to name it. I keep the value as a sum of plain numbers next to the existing ones, though I need to confirm it matches the length the reader expects as `secure::kLineSignatureBytes`.

Anything that bounds payloads by `maxPayloadBytes()` now allows 64 bytes less. I should probably check that configs with a very small `maxFrameBytes` still leave a positive limit. A test should send a payload of exactly `maxPayloadBytes()` and check that the signed Deliver fits within `maxFrameBytes`. It should also check that a payload one byte larger is refused.